When the record area is prepared on the heap, growing the heap writes chunk headers into the stretch before it is advised for huge pages. Those spots stay on small pages, so parts of the record area never get huge pages. Today only the 2 MiB regions around the headers of the blocks held in the multi-block path are given back. The single-block path, blocks beyond the held set, other headers written during growth, and the case with no cap are all left alone. Every whole huge page of the free stretch should be given back after the advice, while the free chunk's own header stays intact.

Right now the setup takes and gives back `block + (64 << 10)`, then for several blocks it mallocs up to `std::size(held)` blocks into `held` and frees them under a small block. It then advises `from` to `brk` with MADV_HUGEPAGE. After that it walks `held[1..n)` and applies MADV_DONTNEED to the huge-page-aligned 2 MiB around each block header, and only when `m_cap` is set. That covers just the headers I happened to record. With `blocks == 1`, `n` is 0 and nothing is cleared. Blocks beyond the 40 slots are never recorded. Any header the heap wrote while growing that isn't one of those blocks is missed. Every one of those touched small pages keeps a huge page from forming there.

The fix stops tracking individual headers. I will give back the whole aligned interior of the free stretch instead. The start is `max(from, before + 64)` rounded up to a huge-page boundary. That keeps the free chunk's own header, which lies below `before + 64`, out of reach, and it is the only part of the chunk that is ever read. The end is `m_cap - 2 * sizeof(size_t)` rounded down, but only when `m_cap` is set and lies above `before`. Otherwise it is `brk`, so a missing or stale cap no longer skips the clear. If the rounded end is not past the rounded start, nothing is done. With `held` and `n` no longer needed after the branch, they move inside the multi-block branch.

A test should cover both `blocks == 1` and a count above 40. It should check that the stretch between the aligned bounds ends up eligible for huge pages and that no page below `before + 64` is dropped. A later `malloc` from the free chunk, like the 64-byte probe, must still work.